The face detector finds false faces in patterns such as window panes and textures, especially when tiling blows up small photos. The detector's data file has no way to ask for such finds to be thrown out. I want the file to let a maintainer set how confident a closer second look must be before a find is kept, and to turn on a check that a find's key points are laid out like a face. Both should stay off by default, and a bad value should be refused with the attribute named.

The config parser reads elements such as model, thresholds, tiling and framing, and leaves unknown elements alone for later versions. Nothing in it controls rejecting finds. I plan to add a rejection element with two attributes. The first is second-look, a float read with readFloat in the range 0 to 0.999 into secondLookScore, where 0 means a find keeps its first result. The second is key-points, read with readInt as 0 or 1 into keyPointsChecked. Since there is no boolean reader, I seed a local int from the current value so that a missing attribute keeps the default.

The test has to pin down three things. A full file carries the values through: second-look="0.6" gives 0.6, and key-points="1" gives true. A minimal file still loads, since the existing minimal case parses without this element. A non-numeric value such as key-points='yes' is refused, and the error names the attribute. I place the refusal case in the existing table, next to the framing cases.

The detector itself also has to change. lookAgain should return nothing when the second look does not confirm a find. A separate key-point geometry check, tested with rotated layouts, is probably needed as well. The parser test only covers reading the two settings and refusing a bad one.